The photo print preview window is sized by its client area, so once the title bar and frame are added it comes out larger than its 790 × 590 design size. On an 800 × 600 screen it then spills past the usable area, and controls can end up off screen. The design size should be the outer size, frame included.

Right now CriarControles in TfrmImprimirPrevisaoImpressaoFotos calls setMinimumSize and resize with kLarguraMinima and kAlturaMinima. Both of those act on the client area in Qt. The window manager then adds the title bar and borders on top, so the real window is bigger than the design size. The main form had the same problem, and I am fixing it the same way. Both forms will call a shared helper, keepOuterDesignSize from platform/ui/outer_size.h, with the design QSize. The helper should take the frame into account so that the outer size, not the client area, matches the design size. I am not putting frame arithmetic inline in each form, because the frame size is only known once the window is shown, and every form would have to repeat that.

The tests need to change to match. The minimum-size check should add the frame margins before comparing against 790 × 590. A new test should check that frameGeometry is exactly 790 × 590. It should also maximize the window on an 800 × 600 screen and check that the frame, spdSair, trbZoom and spdAjustarAltura all stay inside the available geometry.